Today the control panel's outline is rebuilt from scratch whenever the client's model changes, such as a property defined, deleted or updated. Every rebuild discards all indexes. The views then have to restore expansion, selection and scroll position by hand, and they redraw everything even when a single state image changed. Stale positions can also point at rows that no longer exist. The outline should instead follow the model one property at a time. Rows should appear and disappear in name order at their own place, and only the rows whose text or image actually changed should be redrawn. Persistent indexes must keep tracking their rows.

At the moment OutlineModel takes a Children callback and a CellView. reload() throws the Node tree away and rebuilds it by asking the controller for every level's children. The controller answers through numberOfChildren and children, which build and sort the key list again for each index. When an index is stale it returns an empty QString item. refresh() walks the tree and tells every view to redraw everything. Because each change invalidates every index, the controller needs its own code to re-expand and reselect rows after a reload. That is the underlying cause: the model has no notion of a single property changing.

I plan to remove the Children callback and reload/refresh, and give the model three entry points: insert, remove and changed, each taking a property. Each Node will store its name, its nameKey and the cell it last showed. A new row goes in with upper_bound using keySortsBefore. Ties are broken on the raw name so that placement stays deterministic. Insertion is wrapped in beginInsertRows and endInsertRows, and sibling row numbers are renumbered after it. Removing a property also removes its group, and then its device, once they are left with no children. changed compares the cell against the stored one, using the defaulted operator== on Cell, and emits dataChanged only for the rows that actually differ. This matters because a device's image depends on its connection property. I considered diffing the whole tree after a reload, but that still rebuilds everything and would need a full diff to keep indexes valid. Once the empty-QString item is gone, cellView and outlineObject no longer need a fallback case.

The controller has to create the model with only cellView, stop using its reload/restore code, and probably forward define, delete and update events to the new methods; that wiring still needs checking. The test should check name order with non-BMP characters, where a fullwidth A sorts before a telescope emoji. It should also check that a persistent index to "Z label" moves to row 0 when "C" is deleted, and that deleting a device's only property removes the device row.